The store's public interface mixes two naming styles. Plain data types, callback aliases and the exception carry old T and E prefixes (for example `EStoreError` and `TStoreFileInfo`), while the rest of the codebase is moving to unprefixed names. Callers have to remember which style each type uses.

I want the store's structs, callback types and error type to follow the unprefixed style, so code that catches store errors catches `StoreError` and `List()` returns `StoreFileInfo` records. The manager classes keep their names. Behaviour, error codes and messages must not change; this is a naming cleanup only.

Today the `TSingleFileSystem` header documents that construction throws `EStoreError` and that file operations throw it only for a damaged store. `List()` returns a vector of `TStoreFileInfo`. The two event callbacks are typed as `TOutOfSpaceEvent` and `TPasswordRequestEvent`. A private `CreateFile` helper makes a new directory entry and works with a forward-declared `TDIREntry`. The implementation also uses `TPasswordRecord`, `TSFSHeader`, `IPasswordPrompt` and `platform::EFileError`, and includes `store/StoreError.h`. Nothing is wrong at runtime; the problem is consistency.

I am dropping the prefixes from value types, aliases, interfaces and exceptions: `EStoreError` becomes `StoreError`, `TDIREntry` becomes `DirEntry`, `TStoreFileInfo` becomes `StoreFileInfo`, and the two callback aliases lose their T. I am leaving the manager classes alone: `TSingleFileSystem`, `TPageFileManager`, `TFreeSpaceManager`, `TDIRManager` and `TUserFilePageMapManager`. Renaming those would touch far more code for little gain. Companion renames follow the same rule in the engine: `PasswordRecord`, `StoreHeader`, `PageKind`, `PageHeader`, `PasswordPrompt`, `platform::FileError`, and `StoreVerifyReport` in the verifier. The error header becomes `store/Errors.h`, so every include of the old path needs updating.

I am also renaming the private `CreateFile` to `CreateEntry`. `CreateFile` is probably a risky name because of the Windows API macro of that name, and `CreateEntry` better says what it does: it resolves the parent, fills a `DirEntry` and returns an index or error code. It is private, so only its caller in `FileOpen` changes. I could keep compatibility aliases for the old names, but that would keep the mixed style alive. A clean rename makes any missed use fail at compile time instead.

The exception messages stay as they are. For example, the construction failure still reads "TSingleFileSystem.LoadHeader - Invalid SFS file, header is corrupted." and "TSingleFileSystem.Create - invalid password specified, file name = ...". Those are user-visible text, and anyone matching on them would break if I changed them. The same goes for the error codes in the header comment (-1, -6, -7..-13, -16, -17) and the mode constants. I still need to update the header comment so it names `StoreError`. The catch in `FileDelete` that tolerates a damaged page map has to catch `StoreError` so it keeps swallowing that case.

Everything else that mentions the old names has to move together: the verifier walker, the `sfs ls` tool that reads `StoreFileInfo`, the tests, and anything catching the old exception type or the old file error. A full build is the main check. Beyond that, a test should confirm three things still hold: opening a missing store throws `StoreError` with the "not found" message, a wrong store password throws `StoreError`, and `List()` still returns live entries in index order with their index, name and parent.